Tests cannot check how late the computer player's first look at a new piece may come, because the bound on a late look is private to the implementation. The bound should be visible alongside the level table, so a test can confirm that the first plan arrives right after the reaction time, or at most that bound later after a late look.

Right now lateLookFrames is an unsigned constant inside an anonymous namespace in the computer player's source: (floorRow - entryRow) * gravityPeriod, meaning that at worst a late piece lands where it came in, unsteered. computerKeys adds 1 plus a draw modulo that bound to c.waiting when the latePercent roll comes up. A test cannot name the bound, so it cannot check that an extra wait lies between 1 and lateLookFrames. I'll move the constant, with its comment, into the header next to ComputerLevel and its latePercent field. That header then needs game/rhythm.hpp for gravityPeriod and model/model.hpp for floorRow and entryRow.

I'll make it int in the header, since waits and frame counts are ints and tests compare against it. The modulo in computerKeys works on nextRandom's unsigned result, so I cast the bound to unsigned there. The test runs both latePercent 0 and 100 over several seeds. It steps frames until the first plan and checks that the lateness is exactly 0 when no late look is allowed, and otherwise within 1..lateLookFrames. Over those seeds the delay should come out the same every time only for 0, showing that it really comes from the draw.